Renaming or copying a program's file set can end up half done. When two files would be written to the same target (for example, once extensions are cut to three characters) the clash is found only partway through. By then, in a rename, earlier files have already been moved and their old copies removed. A copy writes the first file and only then meets its replacement. Clashes should be found before any file is touched, and the error should name both files involved.

Today ProgramRename::Run keeps a QSet of upper-cased targets already written. It checks each new target against that set only inside the loop that reads, writes and removes the source, so a collision surfaces after earlier files are already renamed. The error names only the target. ProgramCopy::Run works out each target file by file and builds and writes it in the same loop, with no duplicate check I can see. The root cause is that target computation and file I/O are interleaved. I will split each loop in two. The first pass builds a list of (fileName, target) moves, and a shared static ProgramFileSet::CheckMoves validates the whole list. The I/O pass runs only after that.

CheckMoves keys a QHash on the upper-cased target. Case is ignored because a file in another case is treated as the same file here. On a repeat key it returns an EEXIST failure whose description appends both file names and the target. Putting the check on ProgramFileSet keeps the two callers identical. It also means the header needs FileResult from textfile.h and QList. In ProgramCopy the stop check belongs in the second loop. In ProgramRename, the QSet and its include go away.

Tests should cover:
- two names that shorten to one extension: nothing is written or removed, and both names appear in the message;
- targets that differ only in case count as a clash;
- distinct targets pass.